The cipher window's tests repeat themselves and cost more to read than they should. Two tests each set up an encryption just to check one more thing. Several data rows pin down the same behaviour. Helpers exist only to join list items. The same child lookup is written out on both branches of a condition. I want the suite shorter and plainer but no weaker. The failed-write case should also become stricter: it should show exactly what the window shows afterwards, not only what it does not show. Reviewers should be able to see at a glance what each test pins down.

The suite drives frmMain, its password prompt and the file chooser through their own widgets. The tests are correct but padded. noSecondOperationWhileOneRuns builds a whole encryption just to show that a Decode() asked for while the prompt is open does nothing. roundTrip already runs an encryption through the prompt, so I fold that check into it. The prompt action calls frmMain::existing()->Decode() before answering "geheim". txtDec first points at an "other.D0C" holding "o", and the test then checks that this file is untouched. The existing comparisons still pin driver.shown at 1 and the encrypted bytes.

That leaves roundTrip with two data rows. I drop the data function and keep "geheim" with its key "2C52C5", moving the key arithmetic into a comment above the test. This gives up the umlaut row, whose key was "8686". PromptDriver::answer sends each character as a key event with its text, umlauts included. I still need to check whether another test covers umlaut keys, and if none does I should move that row somewhere else rather than lose it. In pick, the two "nothing selected" rows differ only in which list is used. I keep one "nothing selected" row on the encrypt side and run "chooser closed" on the decrypt side, so both modes still get a no-choice row.

In secretsShown, the check lambda takes the widget on every call only so it can build the "class name.property" label. Defining it inside the loop lets it capture w, and taking w as a non-const pointer also removes the const_cast when querying the accessible interface. I drop the early continue for a missing interface and pass an empty string for the roles. Since contains() on an empty text never matches a non-empty secret, the old isEmpty guard is not needed either. The secrets passed in are never empty, so nothing changes in what is reported. I also drop the QMetaProperty local and switch the joins to u' '.

In the write-failure test, the source field is set by hand and then set again inside runOn. I stop setting it before taking the snapshot. The expected state then becomes the snapshot with the source in its own field and the status cleared. This asserts that the status is empty, where the old code only checked that it did not start with "Datei ist" and then patched it back. It is a stronger claim, and if the window leaves some other text in the status it will fail. I want that failure.

The chooser test also goes through runOn with "/no/such/file.D0C" and compares seen() with an explicit list instead of a snapshot. The frame visibility becomes a small lambda returning two digits, "01" for decrypt and "10" for encrypt, so a failure shows both frames. The file-name join becomes a local lambda using findItems with a "*" wildcard, which removes the file-level names() helper. In the companion files, answer, fieldOf and runOn pick the object name inside one child call. The repeated chopped(4)/".D0C" target becomes targetOf.

What the tests must still pin: only one prompt for the merged round trip, and the other file left as "o". The exact field and status contents after a failed write. The chooser's file lists and frame switching. No secret in any readable widget text while the prompt closes or afterwards. I will run the whole suite to confirm the rewritten expectations hold.